Across the bridge and platform code, file descriptors are closed by hand. Each early return has to remember to call close, and every class that holds a descriptor spells out its own destructor and move rules. In the focus writer, the staged file in replaceFile and the folder lock in FocusFolderLock::take both manage raw ints this way, and nearby readers do the same. A new error path could easily leak a descriptor. Ownership should come from the type itself. While this code is being touched, FocusDatabaseWriter::show should get a name that says it writes the do-not-disturb state.

Right now replaceFile takes the int from mkostemp, checks whether it is negative, writes through it, and then closes it itself. It folds close's result into `written`. FocusFolderLock stores an int `fd_`. It has a hand-written destructor that closes it when it is not negative, a move constructor that exchanges it with -1, and deleted copy and move-assignment operations. In take(), the descriptor from open() is wrapped straight into a lock so that the EWOULDBLOCK retry loop drops it on each pass. All of this works, but it repeats ownership logic that an RAII descriptor type can hold once.

I'll use eventloop::OwnedFd, which the other readers and FollowedFolders are also moving to. In replaceFile there is one catch: close() is where a delayed write error may finally show up, so I can't just let the destructor close the staged file. I'll release the descriptor and close it explicitly, still checking the return value, and add a comment saying why. In take(), the int has to stay usable for flock and fstat after ownership moves into the lock. So I read `folder.get()` before moving it into `FocusFolderLock(OwnedFd)`. Moving from OwnedFd only moves ownership; the number stays open and valid while `lock` is alive. When the loop retries, `lock` goes out of scope and closes the descriptor, just as the old destructor did.

In the header, the constructor takes an OwnedFd and the member becomes OwnedFd. With that, the explicit destructor and special members can go, assuming OwnedFd is move-only, which is worth checking. The out-of-line destructor in this file goes too. Renaming show to writeDoNotDisturb means every caller has to be updated; I still need to grep for them.

Tests should confirm that replaceFile still returns false when the staged write or close fails, and leaves no descriptor open afterwards. They should check that a second FocusFolderLock::take waits while the first lock is held and succeeds once that lock is destroyed, which shows the descriptor really closes at end of scope. And they should check that a moved-from lock releases nothing.